The mileage record dialog currently takes the whole program state and the databases. It reaches into them for settings, categories, the record under edit, the last date and edit mode. Delete also needs a shell struct of callbacks. This makes the dialog hard to construct in isolation or to test. It should depend only on the settings, the trip log, and the record it edits. The status and delete-by-range dialogs should get the same narrowing.

Today RecordDialog holds a ProgramState reference and a Databases reference. It reads settings.DateTypeView and DistanceTypeView, the categories list, recordUnderEdit and editMode from the state, and it writes lastDate back into it. The Shell struct carries the selected row plus std::function hooks, rowRemoved and undoChanged, for Delete to call. The source file also keeps an UndoCapacity of 12. That suggests undo bookkeeping lives in the dialog when it probably belongs to whoever owns the trip data. I want the constructor to take a const AppSettings, a TripLog and an Edit value. Edit holds references to the record and to lastDate, plus editMode and selectedRow.

I prefer this to keeping the callbacks, because TripLog can own categories, status, undo and storage in one place. The dialog then just edits and asks the log to act. Since Edit holds references, the caller's record and lastDate must outlive the dialog. Cancel must still clear the record, the DeleteButton must still be hidden outside edit mode, and a selectedRow of -1 means no row. deleteRecord has to be reworked against TripLog, and I need to check how the shell learns of removed rows and undo changes. Tests should pin Cancel clearing the record, readDate updating lastDate, and Delete acting only in edit mode.